On SDL 2 under Wayland or KMS/DRM, a window has no surface to draw into. When the presentation picked, by the auto guess or by the user, is the window surface, the program now just fails to present there. It should fall back to a renderer instead, whatever the setting. The status it reports should say that the window had no surface. A successful fallback should not leave a stale error message behind.

Right now Create returns straight away with whatever MakeSurface gives when ChoosePresentation picks Surface. If MakeSurface fails because the window has no surface, Create returns nullptr and never tries the renderer path. I'll keep the surface attempt but only return it on success. Otherwise I'll fall through to making a renderer: accelerated first, then SDL's software one. The catch is that the later branches fall back to the surface in two cases: Auto with no renderer, and Auto with a renderer that draws on the CPU. Once the surface has already failed, both would loop back to something known not to work. So I'll track whether the surface was tried and skip those fallbacks when it was. A CPU-drawing renderer is then kept, because it beats having nothing.

I'll append a note to `what` that the window has no surface, so the status explains why a renderer was chosen. The failed MakeSurface probably leaves text in `error`, so I'll clear it on success. If no renderer can be made, the error still reports the renderer failure. The header comment on Create should describe the new fallback. Tests should check three things. First, a forced surface setting on a window without a surface yields a renderer presenter with an empty error. Second, Auto keeps a software renderer in that case rather than retrying the surface. Third, the behaviour is unchanged when the surface works.